When a budget can't be met, the web page only gets a refusal. It has no way to show the nearest plans and let the user open one. Opening one should not run the search again. The WebAssembly module needs an entry for opening a given plan by its runs, the way planning one would answer, with console lines streamed to the page as usual.

The WebAssembly file exports C functions over JSON requests: ostrel_plan streams console lines through postConsoleLine and progress through postProgress, and ostrel_forms and others sit beside it. The other file now returns the nearest plans in an over-budget refusal, and it offers replayJson, which tells a given plan without searching. But the page can't reach replayJson until the module exports it. So I'm adding ostrel_replay, which passes the request to ostrel::web::replayJson with the same console-line lambda and hands the result to copyForCaller so the caller frees it with _free. It takes no progress sink, because a replay has no search layers to report. The header comment changes from four C functions to five.

The page's build probably lists its exported functions somewhere, and that list needs ostrel_replay added; I still have to check. The worker also has to call it. The tests pin down that a replay matches the plan for a budget of the nearest plan's feedings, and that the lines sent to the sink equal the answer's console.